Deleting an entry, emptying the list or opening a list file by mistake cannot be taken back today, and anything the browser handed over for those entries is lost with them. Ctrl+Z on the list should restore the last such step, once and without asking, keep entries added since, and say in the status bar what came back. If part files went with it, it should say those downloads restart from zero. The log should also say when a file is unchanged or had to be saved under another name. Failures should be explained in plain words. A cancel that falls between two files should still report how many arrived.

Right now DeleteEntry and EmptyList change the entry table and drop handovers for good. Each returns the items whose part files the caller deletes, and nothing remembers the list as it was. Opening a list file replaces the entries somewhere outside the board, so the board cannot take that back either. I want one remembered step on the board, an optional TUndoStep, covering Delete, Empty list and a new OpenList that assigns the opened lines. A single step is all that is asked for, so a stack would only add rules about when it gets cleared.

The step has to be recorded at the right moments. beginUndoStep runs just before the table changes and saves its lines and the handover map. endUndoStep runs right after, saves the keys the list holds at that point, and records whether parts were returned. For Delete that is true only when the last entry with that URL went. For Empty it is true when the plan had items. For Open it is always false. Keeping the keys from right after the step is what lets Undo tell entries the user added later, which must stay, from ones the step itself put in, such as an opened list's, which must go.

Undo moves the step out and resets it, so a second Ctrl+Z finds nothing and returns nullopt. It builds a table from the saved lines. Then it appends every current entry whose key is not empty, not in the restored table, and not among the After keys. Handovers go back with try_emplace, so one that arrived after the step is not overwritten. The status text counts the lines gained. For Open that difference means little, so it names the size of the list that came back instead. When parts were deleted it adds that those downloads start again from zero, because it would be wrong to suggest the parts returned too.

The file-done handler now also stores the event's Target by key, so FileOf can give the file actually written. It compares the last path part with the handover's file name, or with UrlFileName when there is none, and adds " as NAME" to the log when they differ. The line reads "File Unchanged" when the event says so. The error-info handler prefers the event's Words over Info for both the focus line and the status. The run-done summary currently decides whether to show counts from a local `cut`. A cancel between two files, after one has arrived, should still give "1 downloaded", so I test the event's own Cancelled flag instead. I still need to check that Cancelled really is set on that path.

Other places follow from this. The header needs FileOf, OpenList, Undo, the step struct and m_files. The form must route list opening through OpenList and bind Ctrl+Z on the list, saying "Nothing to undo." when it gets nothing back, while a focused field keeps its own Ctrl+Z. The engine's events need Target, Unchanged, Words and Cancelled, and probably a conditional request for files already present. Those pieces still need a look.

Tests should show that Ctrl+Z after Empty brings back the three entries ahead of one added later, and reports "3 entries back" plus the part-file note. A second Ctrl+Z should do nothing. Delete and Undo should put the entry back at its old position. Undo after Open should give the opened-list message with four entries. Ctrl+Z in the target field must not touch the list. On the board side, tests should cover the numbered name in the log, FileOf and the plain reason on a failed line. They should also cover "File Unchanged" with If-None-Match sent, and a cancel between files that keeps the first as downloaded with "1 downloaded".